The command-line writer for job settings works out for itself how each field's option relates to the others. It asks the job kind four separate questions to decide whether to write an option, with what spelling and with what value. Now that the declarations spell each option once in its row, and the kind already settles those relations while checking the declaration, the writer keeps a second copy of that reasoning. That copy no longer fits the reworked rows. The writer should follow what the kind has decided for each field, and its output and refusals should stay exactly as they are.

Today writeOption acts only when a field has an accessor and an own option code. It looks up the option's spec with kind.option, the field whose part it carries with kind.partOf, the field whose option sets it too with kind.ownerOf on alsoSetByCode, and the flag it sets with kind.alsoSetBy. It writes when the field holds no default, or when its part-partner holds none. It skips when the setter's field is set. It then picks the value form from the field's rule. This depends on the old Writers layout with plain members own and alsoSetByCode. The rows now carry spellings, a setTooBy code and an own() accessor instead, so this code has to change anyway.

I don't want to rebuild those lookups against the new layout. The kind now gives each field a single answer to the question "how does this field go back to the command line": a WritePlan with a Role, the option's entry and a partner index, read through kind.planOf. The declaration check already has to reason about these relations, so the kind is the right place to answer the question once. The writer can then branch on the role. Role::none covers what the accessor check and the missing-own-option check used to cover, fields that are a part of another's value or that are kept apart. I probably still need to confirm that planOf gives none to every field with no accessor. Role::withPart ORs in the partner's isSet. Role::setByPartner ANDs in its negation. The spelling comes from kind.spellingOf(plan).

I'm also splitting the value writing into its own writeValue, templated on the value's type. The deciding step and the spelling step then read separately. The string test also becomes a plain check against std::string rather than against the decltype of a reference. The branches keep their order and their messages: the restart entry prefix, text, number, jobId with its signed 32-bit check and jobIdOutOf32Bits, then the application number. Last come the flag that sets its partner, which refuses with flagWithoutItsPair when the partner flag is false, and the plain option.

There are edge cases to watch. The application number now reads its QUORVEL part from plan.partner instead of from the part lookup. That only holds if the plan for that field is withPart with the QUORVEL field as partner, so I need to check planOf against that. A plan carries one role and one partner. The old code could in principle combine a part relation and a setter relation on the same field, and the new code cannot. The declaration's checks should reject that pairing rather than let a plan silently drop one relation, and that still needs a look. In setsPartner, the partner is the flag this field's option sets, not the field that sets this one, so the index must point in that direction.

Other code has to match. The kind must build the plans and spellings from the rows. The dispatch now asks fieldWrittenBy, and the rule that used to be called kept is now apart. Any leftover callers of option, partOf, ownerOf or alsoSetBy in the writer should go, if nothing else uses them.

Tests should pin the output unchanged for each role. A field at its default writes nothing. The application number writes "Q:A" when either half is set. A field that its partner's option also sets is left out when the partner is set. A paired flag without its pair refuses with flagWithoutItsPair. A job id outside 32 bits refuses with jobIdOutOf32Bits. A restart value that does not begin with the entry refuses with restartNotEntries. A field kept apart is never written.